Opening the account tab in settings starts a load of the signed-in devices. Switching to another tab lets that load keep running, so the store stays in a loading state for a list nobody is looking at. Leaving the tab should stop that load quietly, with no devices error and no error message.

Right now showEvent calls m_store.requestDevices() on every non-spontaneous show and throws away the result. That leaves nothing to cancel later. The devices card on the home screen probably already stops its load when it goes off screen, and the settings tab should do the same. I'll keep the TaskPointer that requestDevices returns in a member, m_load. Then I'll override hideEvent and cancel m_load when the hide is non-spontaneous and the pointer is set. Skipping spontaneous events means minimizing the window leaves the load running, which matches the condition already on the show side.

I'm not tracking or cancelling the loads that "Refresh" starts. Only the on-screen load is tied to visibility. The header needs the TaskHandle include, the member and the override. The comment about the list loading on each show moves there. A test should select the account tab while the panel holds its "sessions" answer, then switch to another tab. It should check that the request is stopped, devicesLoading goes false, and neither devicesError nor errorMessage is set.